The names for "start over" and "clear" in the amp chain, cab slots, processor and host engine interface do not line up. The same idea goes by different words depending on the class. The engine's restart, the chain's restartSettled and the racks' restart all mean "play on as after a long silence." AmpChain and CabSlot call it clearTails when the processor and interface call it forgetTails. Readers cannot tell which operations match. I want one vocabulary across these classes, with no change in behaviour.

In AmpChain, prepare calls restartStages to set every stage up from the sample rate. restartSettled calls restartStages, restarts both cab slots settled, and puts the ramps into settling. clearTails clears filter states, the compressor, the envelope, the cab delays, the slot tails and the room, and resets the gains. The processor's forgetTails already calls chain.clearTails, and its restart calls chain.restartSettled. So one concept has three or four names. restartStages also sounds like the silence restart, but it only resets the stages, and prepare uses it too.

I'll rename everything to match what the interface comments already say. restartSettled on the chain and the cab slot, and restart on the engine interface and the processor, become restartAfterSilence. clearTails becomes forgetTails on the chain and the cab slot. restartStages becomes resetStages so that it no longer reads as a restart. On the processor, startSound becomes startFromParameters, and racks.restart becomes resetActive. HostProcessing has to call restartAfterSilence in both places it now calls restart. The header declarations also have to follow, including the override in the processor header and probably the AmpChain and CabSlot headers. CabSlot::restart(int) keeps its name because it reloads, which is a different thing. Nothing here changes behaviour. The check is that the build compiles cleanly and the existing reset and transport tests still pass with identical output. I should also grep for any test or mock that overrides the old interface name.